Exporting a songbook to PDF takes three separate passes today. First the document is paginated. Then the contents pages are paginated after it. Last, the header and footer are drawn over every finished page. The benchmark times that final decoration pass as a phase of its own. I want the whole book, meaning the song pages, the optional contents pages, and a numbered header and footer on each page, produced in one step, with the header and footer painted while each page is drawn. The output must look exactly like today's, pixel for pixel. The case where the margins leave no room for text must still be reported.

Today `paginateBook` calls `paginate`, which lays out the document and paints the pages in one go. `contentsPages` paginates the generated contents text. `decoratePages` then walks the finished list and draws the header and footer over each page, numbered from 1 to the list's length. The CLI `book` command and the benchmark both run these three steps in turn. Decoration comes last because the total page count is known only once both the song pages and the contents pages exist. That is what forces the extra pass.

I'm splitting pagination into planning and drawing. `planPages` does the layout work and yields the page count, the rect, the page size and the noRoom flag. Its `draw` then paints the pages and can take a per-page callback. With that split, `decoratedBook` can plan the book and plan the contents first. That gives the total before anything is painted, so it can draw both with a callback that calls `DrawPageInfo`, with contents numbering offset by the book's page count. The CLI's PDF branch switches to it. The other output branch still needs `paginateBook` and the contents rows, so it stays as it is. The noRoom message moves into a shared string. The benchmark loses its separate decorate phase.

Edge cases: if the book plan reports noRoom, the function sets the out flag and returns an empty list. The contents plan is built only when `withContents` is true, so without contents the count is just the book's. The contents are sorted with `sortedContents` in the same order as before.

The test should compare the new output against the old pipeline by rendering. For each page, paint it into an ARGB image. For the old path, also draw `DrawPageInfo` with the page's number and the total, using the same painter so both images rasterise the same way. The images must be equal. Painting the plain page without decoration must differ, which proves a header or footer is really there. Run this in one and two columns, with and without contents, and check the page count and sizes too. Finally, set the top margin to the page height and expect an empty result with noRoom set.